Editor.cpp has grown too large and mixes unrelated concerns. Text editing and undo sit beside margin and scroll-bar sizing and caret visibility, which makes it hard to navigate and maintain. Split these concerns into separate source files, with no change in behaviour.

Today the header groups twelve private helpers under one comment that assigns them all to Editor.cpp: the control, its text, properties, caret, clipboard, undo and scrolling. Those declarations mix text handling (TakeText, TextReplaced, EditRange, TypeText, AfterEdit, ComputeStatesInIdleTime, OnFountainChanged) with layout sizing (UpdateMargins, UpdateScrollBars, ApplyMetrics) and caret handling (EnsureCaretVisible, CaretChanged). The class already follows a convention of labelling declaration groups by their source file, as with EditorRows.cpp, so the natural step is to move the sizing helpers into EditorProperties.cpp and the caret helpers into EditorCaret.cpp. I would rather do that than add region comments inside one big file.

In the header I only regroup the declarations and update the comments. Signatures and default arguments stay exactly as they are, so callers are unaffected. The function bodies themselves have to move into the new files, and those files need adding to the build. They will probably also need whatever includes Editor.cpp used for Qt scroll bars and timers. Any file-static helpers these functions share with Editor.cpp need a look, since they may have to move too or become shared. Behaviour must not change, so the existing editing, scrolling and caret tests should pass unchanged. A clean build also confirms that nothing was left out.